The .X reader refuses binary and MSZIP-compressed files outright, so models saved in those forms cannot be loaded. It also rejects a Mesh whose MeshTextureCoords or VertexDuplicationIndices child lists a different number of entries than the Mesh has vertices. Such files are probably common enough that refusing them is a real obstacle. The reader should read all four forms ("txt ", "bin ", "tzip", "bzip") into the same object tree. It should accept texture coordinates and duplication indices for fewer or more vertices than the Mesh has. Each list must still agree with its own count.

Today the reader stops at the header for anything that is not text. It reports "binary .X files are not supported" for "bin " and "compressed .X files are not supported" for "tzip" and "bzip". The test suite pins both messages, as does the Binary.x data case in MalformedDataFiles. Once the reader decodes these forms, those expectations describe behaviour I am deliberately removing, so they have to go. The header checks that stay meaningful keep their cases: empty file, not a .X file, short header, unknown format, and the float size. Binary reading itself needs positive coverage built around real binary and compressed input. I'll check where that lives, probably alongside the new decoding and the fuzz seeds, which now hold all four forms.

The second issue is the cross-check against the parent Mesh. The reader insists that MeshTextureCoords' nTextureCoords equals the Mesh's nVertices, failing with "MeshTextureCoords: nTextureCoords is 2 but the Mesh has 3 vertices". It does the same for VertexDuplicationIndices' nIndices. That check buys the loader a convenient guarantee, one uv per vertex. But it throws away whole files over a mismatch the loader could tolerate by padding or ignoring extras.

I'd rather drop the cross-check than loosen it to "at most nVertices". Files with more coordinates than vertices are probably just as plausible as files with fewer, and a one-sided limit would still reject half of them.

What must stay is each object's internal consistency. The list length has to match its own count, and a duplication index must be below nIndices and must not point at a duplicate. Those cases remain in MalformedFilesGiveOneLine. The fuzz target's invariant changes in step. It stops demanding one uv per vertex and instead requires that textureCoords hold exactly 2 × nTextureCoords floats, for any MeshTextureCoords wherever it sits.

Dropping the guarantee shifts work downstream. The mesh loader has probably relied on uv count equalling vertex count and may index textureCoords by vertex number. I need to look at it and make it handle short and long lists without reading past the end. The same goes for whatever consumes VertexDuplicationIndices. The header comment describing the reader's promises should stop implying the per-vertex match.

The new well-formed case should pin the accepting behaviour from both sides. I'll use one three-vertex, one-face Mesh with three children. The first is a MeshTextureCoords with two pairs, 0.5, 0.25 and 1, 0. Next comes a VertexDuplicationIndices with one index and nOriginalVertices 1, holding index 0. Last is a second MeshTextureCoords with four pairs. The test asserts that all three children are kept in order and that nTextureCoords reads back as 2u. It checks that the floats decode to exactly {0.5, 0.25, 1, 0}, that the duplication indices are {0}, and that the longer list yields eight floats. Two MeshTextureCoords under one Mesh also confirms the reader doesn't treat a repeat as an error. The removed malformed cases for fewer texture coordinates and fewer duplication indices would now contradict this, so they go too.